Sign-in and refresh answers are read from an already-parsed JSON value, so a body that names access_token or refresh_token twice is silently taken with its last value. Such answers should be refused as session_unavailable, and the session fuzzer should exercise that same path.

Today LiveSession::from_response takes a json::Json and hands it to TokenPair::from_json. By then the parser has already collapsed duplicate keys, keeping only the last one. TokenPair::read, which parses with refuse_duplicate_keys, exists, but from_response never uses it. The services pass answer->body, a parsed value, so a body such as {"access_token":"x.e30.y","access_token":"<good>",...} yields a session. I could add a duplicate check at each call site. I would rather make from_response take the body's text and go through TokenPair::read, and drop from_json entirely so no caller can use the lossy path again. That means establish and rotate switch to answer->text(). The fuzzer also needs to stop pre-parsing with json::parse and feed the raw input straight in, which lets the json/bounded.hpp include go.

The tests need to pin these cases down: a duplicated access_token and a duplicated refresh_token, trailing garbage after the object, and empty text, all refused. The existing cases should still be accepted, namely object bodies with extra keys and two-string arrays. The LiveSession test cases have to build text with json::write, and I want a case that a last-value reader would accept, to prove it is now refused.